The battle screen places the controls that sit on its bottom panel (the "LIVES" and health labels, the spell-slot frames, the level labels, the monster portrait, the log list and others) with bare twip numbers written inline. The panel bitmap is painted to fit those exact spots, so the positions should be defined once, in a shared place the art and the form can both rely on. The red-label setup is also repeated, in slightly different forms, across several forms. The screen must look exactly as it does now.

Today the BATTLE constructor builds Picture1 from back to front, calling place with four literal numbers for each control and then a local redLabel helper that sets Caption, Alignment, BackStyle, ForeColor and Font. Label6 goes through redLabel and then has its ForeColor overwritten to navy. Nothing ties these numbers to the panel art. Image2 is stretched to 240, 9600, 15420, 2010, and Label1 through Label4, the frames Shape1–Shape4, Shape6 and Shape7, moblvl, lvl, Image7 and List1 have to land on places painted into that bitmap. If someone edits one number here, or the art is laid out from a different list, they drift apart without anyone noticing.

So the positions that the panel is painted for move into world/painted_places.h, under a battle_places namespace. I alias it as at and pass at::Label1, at::Shape4, at::List1 and so on straight to place. That needs a place overload that takes one placement value instead of four floats. I still have to check whether it exists, and add it if not. The bitmap's stretch rectangle at::Image2 goes there too, because it and the controls over it belong together. Controls that move during play or are not tied to the painted panel keep their literals: the hero and monster sprites, the fireballs, sh, xod, mp, hp, Label6, Shape5 and the F1–F5 keys. So do the icons under the frames, Picture2, Image3, Image4, Image8 and Image9, and I should confirm whether those also belong in the shared file.

For the labels I drop the per-file helpers. This one, another form's redLabel with its own signature, and Form1's label function all do the same job differently. A shared LabelStyle with designated fields (Alignment, BackStyle, ForeColor, BackColor, Font), plus styleLabel taking the placed label, a caption and a style, lets each form name its styles as constants: kLives, kHealth, kLevel and kKey here. A default-argument helper per file would keep the duplication and the confusing override pattern. Label6 gets its navy colour in its style directly, so nothing overwrites anything.

Defaults matter. kLives leaves Alignment unset where the old call passed LeftJustify. Form1's Label5 leaves BackStyle unset where it used Opaque, and its Label1 and Label2 leave ForeColor unset where they used sys::ButtonText. So the LabelStyle defaults have to match what a fresh Label has: probably LeftJustify, Opaque, button-text colour, default font. I need to confirm that in the struct. The other form's helper becomes a small red(font) factory returning a centred, transparent, red style, which keeps its three calls short.

The other callers change with this, since the old helpers disappear: Form1, the loading form, and the upgrades form, which gains its own named styles. The painted-places header has to carry every battle rectangle with exactly the old numbers. For example Label1 is 600, 10920, 495, 255, Shape4 is 240, 9720, 1215, 975, Image7 is 14520, 9960, 975, 810, and List1 is 2040, 9720, 11655, 810. Shape1–Shape3 are 2520, 3480 and 4440 across at 10680, all 855 square.

A test should build BATTLE and check that every control now placed through battle_places ends with the same Left, Top, Width and Height as the literals it replaces. It should also check that each label keeps its caption, alignment, back style, colour and font: Label6 navy and centred in 13.5 bold, the F keys right-justified in 9.75 bold. The same check belongs on Form1's Label5 (opaque, green on black) and Label1/Label2, and on the loading form's three labels.